The window-level test files each carry their own copy of the same scaffolding. The fixture holds a MainWindow and a templated `part<T>(name)` lookup that expects the child to exist, and a `runHelper` starts the window helper program, kills it on timeout and checks its exit code. The copies have already drifted: the transport tests wait 90 seconds for the helper and the window tests wait 60. I want that scaffolding defined once and shared by the window tests. The reason is that timeouts and failure reporting should behave the same everywhere and should not have to be fixed in several places.

In this file, TransportTest derives directly from ::testing::Test. It keeps its own `std::unique_ptr<MainWindow> window` and its own `part<T>` template, which calls findChild, does an EXPECT_NE against nullptr and streams the name into the failure message. A free `runHelper(mode, env)` starts QUELVO_WINDOW_HELPER with the given environment and waits up to 90000 ms. If the helper does not finish, it kills it and records a failure. It then expects exit code 0, showing stderr if not, and returns stdout. The window test file has nearly the same helper with a 60000 ms wait and the mode added to the failure message. The settings tests have a third process runner of their own. That duplication is why the timeouts differ.

My plan is to have TransportTest derive from the shared WindowFixture from tests/support/window_fixture.h. That fixture supplies `window` and `part<T>`, so I can drop both from this class. The class keeps its own `file`, `buffers` and `starts` members, and its SetUp and build stay as they are. The two FailureTest cases are plain TEST functions, not fixture tests. They therefore call a free `runWindowHelper(mode, env)` from the same header in place of the local `runHelper`. I am choosing a shared fixture and free function over a mixin or a per-file copy because the window test file and the print test file need exactly the same pieces. I still need to check that the fixture's helper timeout is generous enough for the transport cases, which used the longer 90-second wait. If it is shorter, those runs under load could fail spuriously.

There are some edge cases. SetUp in TransportTest overrides the base, so I need to check whether WindowFixture has setup work of its own that should still run, and call the base if it does. `window` should stay reset correctly between tests once the base owns it. The helper's stderr should still reach the failure message, and stdout should still be returned untrimmed. The FailureTest assertions match text like "load=1\n" that ends in a newline, so trimming would break them.

Alongside this, the window test file needs the same swap: it drops its `part`, its `window` and its `runHelper`, and it switches to the shared fixture and helper. The print-oriented test file moves its PDF tools and dialog driver into tests/support. The settings tests replace HelperResult with a shared program-run result. No new behaviour needs tests. The existing TransportTest and FailureTest cases should pass unchanged, and the string checks on the helper output are what show the shared runner behaves as the local one did.